The device event listener has no way to stop its reader thread promptly. A read can only be ended by its timeout, so the reader has to poll with bounded waits and keeps waking up even when the mouse is idle. We want the reader to sleep until a report arrives, and stop() to end it at once, before the device is closed. The virtual mouse used in tests must support this too.

The virtual mouse's read waits on the shared state's inputArrived condition until the device is dead or its input queue has something. With a negative timeout it waits forever. With a timeout it returns 0 when wait_for reports no progress. Nothing else can wake it, so the listener has to pass a bounded timeout and loop. The interface is gaining an interruptRead() that any thread can call, and the virtual device has to honour it. I'll keep a per-device interrupted_ flag guarded by the state's mutex. interruptRead() sets the flag under that mutex and calls notify_all on inputArrived. The ready predicate also checks the flag.

The flag must be sticky, because stop() may run before the reader has reached its read. So any read that starts later returns 0 with lastError_ cleared, even if a report is queued. The injected readFault is skipped while interrupted, so a pending fault cannot make an interrupted read fail. A dead device still returns DeviceGone first. After waiting, I decide the return value from the state and not from wait_for's result: interrupted, or alive with an empty queue, gives 0. The flag belongs to the handle, not to the collection, so a second open of the same collection keeps reading. The test should pin this down: interrupt before or during a blocked read gives 0, later reads stay at 0 with a report queued, and the other handle still receives that report.